The map voice assistant's one-shot listening has several problems. When recognition fails, the error is only logged, so listenOnce returns "nothing heard" and the driving screen cannot show what went wrong. When the recogniser answers at once, the result can be missed and the call waits for the full timeout. After a timeout, the listening keeps running. Listening failures should reach the caller only after the recogniser has been stopped. Nothing late should outlive the call. When the voice assistant provider is disposed, both the recogniser and text-to-speech should be stopped rather than left running.

Today listenOnce launches runListen in listenScope_ and then waits on qSignal for listenFinished, up to kResultWait. runListen catches every exception, logs "Listening failed" and emits listenFinished with whatever text it has, which is none after an error. So a recogniser error reaches the caller as an empty result, just like silence. The driving flow then shows its "nothing heard" line instead of the real error.

There is also an ordering hazard. If the engine replies without suspending, as a local messenger can, runListen runs to its emit before listenOnce starts waiting. The signal is lost and listenOnce sits out the whole timeout. If the timeout does expire, nothing stops runListen, so a late result can still emit into a later call. I could try to subscribe before launching, but qSignal is an awaiter that subscribes when awaited. The simpler option is to have runListen record its outcome in the service itself. It will store listenResult_, listenError_ and a listenDone_ flag before it emits. listenOnce resets listenDone_ and listenResult_, launches, and awaits the signal only if listenDone_ is still false. It then takes the result only if listenDone_ is set. It then calls listenScope_.cancelAll(), so on a timeout the listening still in flight ends there.

The error needs the same care. I take it with std::exchange so it cannot leak into the next call. I still call speech_->stop() and log if stopping fails. Only after that do I rethrow the error, so the recogniser is always stopped first and the caller still sees the real exception. runListen keeps its own log line and also clears the state at its start.

For disposal, the provider currently just makes the service and never stops anything. I add disposeSoon, which launches a stop of both engines in QCoreApplication's scope and logs any failure. This work cannot live in listenScope_, because the service may be destroyed with its provider while the stop is still running. The coroutine therefore gets its own shared_ptr copies of speech_ and tts_. The provider registers ref.onDispose with a weak_ptr, so the dispose hook does not keep the service alive. If the service is already gone, the hook does nothing. The header needs the three new members, placed before listenScope_ so the scope is still destroyed first. It also needs the declaration of disposeSoon and an exception include.

The tests should pin the new behaviour. One drives the real service over a local messenger whose listen replies at once. listenOnce should return the trimmed phrase, the listen call should carry localeId ru_RU, and the last call should be stop. The reply comes back at once, so this also covers the lost-signal case. When listen returns an error, listenOnce must throw, and the calls must be exactly listen then stop. On the driving side, a fake whose listenOnce throws should leave a status line starting with the common error prefix and containing the message. Both the listening state and mapVoiceListeningProvider should be cleared. That handling probably needs a look in the driving state code.